A contains-search on a catalogued table (DESCRIPCION LIKE '%abc%') inside a TOP with no ORDER BY is slow when the statement reads the table itself, for example for a column outside the ordering index, or with another table joined after it. It then either sorts every trigram candidate or runs the plain scan and checks each row with LIKE. Such a statement should walk the table's own trigram matches in rowid order and stop once it has the rows it needs. It should return the same rows the plain statement would, and servers should see no difference.

Today each table has one trigram index, keyed by the row's place in (description, code) order, plus a key table, TablaDeOrden, that maps keys to rowids. Elige chooses among three forms. The walk in key order serves a lone table ordered by description. The candidate form asks the index through a CROSS JOIN on the key table. Otherwise the plain form runs. A TOP without order whose plan scans the table by rowid has no cheap walk. Walking key order would change which rows come first compared with the plain plan. The candidate form pays for every match plus the join through the key table.

I want a second trigram index over the same copies of the values, keyed by the table's rowid, reachable through TablaPorFila. A rowid-keyed FTS table gives its matches in rowid order, so a walk that puts it first in FROM and joins the table by rowid reads rows in the table's own order and stops at the TOP. Reusing the key-ordered index with a sort on rowid would lose the early stop. The candidate query gets simpler too: it selects rowid straight from the new table, with no join through TablaDeOrden. The triggers and the creation code in Crea have to fill both indexes. Because the index has a new form, existing indexes should be dropped and rebuilt by the existing "earlier form" path. The Sentencia gains sqlFila and planPorFila, and Elige must use the rowid walk only while SQLite's plan for the plain text scans that table first, and the walk's plan goes on as it does.

Tests should pin down that the rowid walk is chosen for a TOP without order that reads a column outside the ordering index, including with a table LEFT JOINed after it. They should also check that its rows match the plain statement's rows, and that the statements already covered keep their previous forms.